The core game code still uses Hungarian-style prefixed names: the namespace basFendo, the class clsFendor, and headers such as basFendo.h, basBitBlt, mPPS and frmMain. These names hide what each part does. The modules should use plain descriptive names so the code reads clearly. Behaviour must not change.

The punishment-settling module lives in namespace basFendo. It includes core/basFendo.h, and SettleBeating binds the beaten character as a clsFendor& taken from FendorAt. The prefixes (bas, cls, m, frm) tell you what kind of thing a name is, not what it does. I want the namespace to be game, the character type to be Fendor, and the umbrella header to be core/Game.h. In this file that means swapping the include, the opening and closing namespace lines, and the local's type. The logic stays the same: PointsCalc on HitCount, and the ordering where records go in before the first message box.

The rename has to land everywhere at once, or the build breaks. GameState.h and its source need the new type in the Fendors array and in FendorAt. The input and roster modules need updating too, and so do the blit and profile helpers and the main window. In the test fixture, a helper method named Fendor would clash with the type name, so I'll rename it to FendorIn. The existing tests should pass unchanged apart from the renamed identifiers. That pins down that nothing behavioural moved.